When the compiler cannot start a helper program such as unrar.exe, the user learns nothing about why. The Windows runner only returns a bare "not run" or "not started" code. The reason is lost: pipe creation failed, CreateProcess reported an error, or no line callback was supplied. I want every process runner to keep the reason for the last failed start in the system's own words. The compiler should then print a line naming the program, its folder and that reason, so failed extractions can be diagnosed.

Today Win32ProcessRunner::CaptureExecute returns capture_result::NotRun when onLine is empty or when either pipe cannot be created. After the last allowed attempt, or after an error that PassingStartFailure does not accept, it returns capture_result::NotStarted. The last error is checked and then thrown away. The interface has no way to ask afterwards why the run failed. The plan is to add a StartFailure() accessor to ProcessRunner and to keep a startFailure_ string in each runner. A message text could be put into the return code or passed as an out parameter, but that would change every caller of CaptureExecute. A getter that follows the "last run" pattern keeps those callers as they are.

In the Windows runner I merge the two pipe checks into one branch. It formats ::GetLastError() through SystemMessage from the system_error header. In the CreateProcessA retry loop I read the error into a local once. That one value serves both PassingStartFailure and the message, so no later call can overwrite it. The empty-callback case records the shared NoLineCallback text. The string has to be cleared once the process starts, so a stale reason never outlives a successful run. Every early return has to set it.

The memory runner gets the same behaviour. It uses a fixed "cannot find the file" message for unregistered programs. It also gets an Unregister method, so tests can make a program disappear. TCompiler gains a Capture helper that prints "Cannot start <command> in <directory>: <reason>" on NotStarted or NotRun. Tests should check that the message text reaches the output, that StartFailure is empty after a successful run that followed a failed one, and that a missing line callback reports NoLineCallback.